When the log file's folder does not exist yet, it is created with the process's default permissions, so other users can often read it. The XDG base-directory rules say state directories should be created owner-only. Missing folders on the way to the log file should be made readable and writable by the user alone.

Right now UserLogFileName works out the path and calls QDir().mkpath on the file's absolute folder. mkpath uses the default mode, which is limited only by the umask, so a freshly made XDG_STATE_HOME or an application subfolder under it usually ends up group- and world-readable. Folders that already exist should keep their permissions. I only want to control the ones I create. If creation fails, it is still left for the first failed log write to report.

The QDir::mkdir overload that takes permissions works on one level only, so I walk up from the target folder with QFileInfo(...).path(). I collect every ancestor that doesn't exist, stopping at the root, and create them from the top down with owner read, write and execute. I skip all of this when the folder already exists. The test should check that the new "state" folder under the temporary home has no group or other bits set, alongside the existing log-path check.